When cutting a patch into meshes overflows the mesh array (the 513th mesh), the program stops with "mesh array overflow". The report printed before the fatal error should name the patch file that describes the cut. Without that, the error message names no file, and the stop may be blamed on whatever file is being read around the cut.

MTO_Patch::CreateMeshes raises OS_Fatal with "MTO_Patch::CreateMeshes()" and "mesh array overflow" once a patch needs more than 512 meshes. By then the patch file was loaded and its reading is over. So the line printed ahead of the fatal error can only name an enclosing reading, such as a visual file being read while the meshes are made, or nothing at all. That points at the wrong file. The cause is really the patch file, which is probably "p.pat" in the test fixture's Load.

I don't want to put the file name into the fatal message itself. The other refusals keep their texts free of file names and rely on the shared line printed ahead of them, such as "a block of ... bytes was refused while reading". So the patch will remember the name it was loaded from, and CreateMeshes will treat the cut as a reading of that file, so it is the innermost name. The test wraps the call in an outer MEM_Reading of "vfx\\ship.vis" and captures stderr. It expects exactly "stopped while reading \"p.pat\"\n": one line, naming the patch and not the outer file. The mesh count must stay at 512, and 512 meshes must still go through without an error.